The window's Qt event loop creates one read and one write QSocketNotifier for every watched descriptor, so Qt's own loop grows with each descriptor the platform watches. Descriptor readiness should instead be gathered in one place that Qt watches once. This keeps Qt's notifier count fixed and the loop's per-descriptor cost low, with callbacks and error reporting behaving as they do now.

Today QtEventLoop gives each descriptor its own read and write QSocketNotifier, all parented to owner_. Every watch adds objects that Qt must poll and tear down. I'll put all descriptors into a single epoll set that Qt watches through one QSocketNotifier on the epoll descriptor. When that notifier fires, the loop drains epoll_wait and dispatches to the watch callbacks through the error report, as now. I keep this in a nested WatchSet class held by unique_ptr so the header stays free of epoll details. It is created lazily with the first watch, so a loop that only uses timers never opens an epoll descriptor. Timers stay as single-shot QTimers.

Edge cases: a callback may remove its own watch, or another one, while a batch of events is being dispatched. So lookups must happen per event, against current state. Read and write interest on one descriptor share a single epoll entry, so changing one must use EPOLL_CTL_MOD and keep the other. The WatchSet's notifier should probably still sit under owner_ for teardown order. The implementation file and its build need updating. Tests should cover both directions on one descriptor, removal during dispatch, and a timers-only loop that creates no set.